The TGL string table gets very slow when many entries are removed at once, as a merge does: each removal by key costs time in proportion to the table's size, so a large merge turns quadratic. The table also keeps a second, case-folded copy of every key, which makes loading large files heavier than it needs to be. Removal and loading should stay roughly linear. Nothing visible should change: Count, Item by position, iteration in table order, case-insensitive look-up, duplicate refusal and the error messages should all behave as they do now.

Today the table keeps three parallel structures: m_entries in table order, m_keys holding each entry's folded key, and m_positions, a QHash from folded key to position. A removal goes through removeAt. Because positions are stored in the hash, that removal has to shift every later entry and probably renumber every later key in the hash, so each removal is linear and a merge that removes many keys is quadratic. Every insert also folds its key into a new string, which is kept twice, once in m_keys and once as the hash key.

My plan is to let a removal by key just clear its slot to null and count it in m_holes, with m_count tracking the live entries. The slots then close up in one pass in compact(), run only when positions matter: Item by number, begin and end. Those are const, so the lists and the hole count become mutable. In place of the QHash I want my own open-addressing index, a power-of-two vector of cells. Each cell holds slot + 1 (0 means free) and the key's folded hash, and the index grows before it passes 70 % full. Keys are compared with platform::foldedEqual against the key as given, which m_keys now stores and which shares the name's text, so no folded copy is ever built. One folding rule then serves every operation. A QHash keyed by folded strings would still need those copies, and its stored positions would need rewriting after every compaction anyway. With my own cells, compact can renumber slots in the same pass.

I need to watch a few edge cases. Deleting from a linear-probe table must not break the probe chains of other keys. A key that is removed and then added again must land at the end. Remove by position must compact first. An iterator taken before a removal cannot be trusted. The reader should reserve its capacity and feed entries straight in. The test should check the table against a plain list searched from the front, through mixed adds, removals, look-ups and reads by position, including keys that only fold equal beyond ASCII, such as the Kelvin sign and Ä.